Deciding whether a creature could cut a carcass, and finding the creature a carcass record stands for, both live in the butchery activity code. Creature-level code that describes and picks creatures needs the same answers, but it should not have to reach up into the activities layer to get them. I want these two queries to sit with the creature code so both sides can use them. Butchery must behave exactly as it does now. Existing callers that get the cuttable check through the butchery header must keep compiling unchanged.

Today the butchery file has a static helper, carcass_at, that checks that record n is within DATA_MAX and has type DT_CARCASS. It then looks up the creature slot from Data[n].id and returns null when the slot is negative or the kind is CK_NONE. carcass_cuttable builds on it. It refuses an out-of-range c, a missing carcass, a human, the creature's own carcass, and any carcass that pctRotten_carcass reports as rotten at all. Otherwise it defers to npc_has_requirement with REQ_CUTTING. CutCorpse uses the helper twice: once at the start, and again after the work time to confirm the carcass is still the same one, by slot, id and socialid. Because the helper is static and the query is declared in the butchery header, anything at creature level that wants either one must depend on the activities code. That is the wrong direction.

I'll move both into the creature describe module and expose the helper there as carcass_creature, next to the other carcass queries such as pctRotten_carcass. The bodies stay exactly the same. The describe file needs REQ_CUTTING, which the activities code probably supplies, so I'll define it locally with the same value rather than include an activities header again. While I'm in these files, the butchery file will take its skills header from the creatures tree, and the describe file will take its spirit data from the maps tree rather than the activities spirits header. I'll check that the skills header on the creatures side still provides everything butchery uses.

Rather than chase every caller, the butchery header will include the describe header, so existing users still see carcass_cuttable. CutCorpse switches to carcass_creature in both places. A test should pin down the cuttable query's refusals and its final result. It should also pin down that CutCorpse still gives up when the carcass is swapped or freed while the work is going on.